When an archive is converted into a distributable, the password that opened a protected source archive is lost after unlocking. The conversion needs that exact password, in the archive's code page, so it can carry the protection over without asking the user a second time.

Today UnlockFor gets the password the way the command says. It converts the password from UTF-8 to the archive's code page with FromUtf8, falls back to the text as typed when conversion fails, and passes the result to reader.Unlock. The password is then thrown away. The distributable-making code that convert now shares with pack probably needs it. Getting it again is the wrong fix, because the password may have come from a prompt, and the conversion logic would be duplicated. Instead I give UnlockFor an optional std::string* that defaults to nullptr, so OpenForReading and other callers compile unchanged.

The conversion result goes back into the local password, and it is handed out only when Unlock succeeds. A wrong password therefore leaves the caller's string untouched. For an unprotected archive the early Unlock("") return also leaves it untouched, so callers should start it empty. Tests should cover four cases. A password that converts to the code page should come back in code-page bytes. One that cannot convert should come back as given. A failed unlock and an unprotected archive should both leave the string as it was.